On screens with a scale factor other than 1, the slide and its drop shadow in the player window do not land exactly on the device pixels the layout computes for them. The picture is already scaled to its device rectangle, but the widgets sit on whole logical pixels, so the edges can be off by a pixel, and the picture gets stretched a second time, which softens it. The slide and shadow should cover exactly the computed device pixels at every scale, with the picture drawn 1:1. Tests should check the pixels actually painted, not widget geometry within a tolerance.

Today PlaceSlide turns each device rectangle into a logical one with ToLogical, rounding x, y, width and height separately by the ratio, and hands that to setGeometry. The slide is a PictureWidget with centre and stretch on, so whatever logical box it gets, it stretches a picture that was already scaled to device size. The shadow is a plain QWidget filled with kShadowColor through its palette. At a fractional ratio the rounded logical box times the ratio rarely equals the device rectangle. Edges drift, the size can differ by a pixel, and the stretch resamples the slide. The current test accepts this, allowing one pixel of tolerance when the ratio is not 1.

Adjusting the rounding will not help. Widgets live on whole logical pixels, and at most ratios no whole logical rectangle maps exactly onto an arbitrary device rectangle. So I give each widget the smallest whole logical rectangle that covers the device rectangle: floor the top-left, ceil the bottom-right. Then I draw the picture unscaled at the device offset of the wanted corner inside that widget, which is place.topLeft() minus the widget's origin times the ratio, rounded. This needs a placement mode in PictureWidget that means "draw unscaled at this device point" and overrides centre, stretch and tiling. PlacementTarget returns QRect(at, picture) when it is set, and ComposePicture skips the tiled path. PictureWidget gets a SetDevicePosition setter. With that in place, the slide no longer needs SetCenter or SetStretch.

The shadow gets the same treatment, so shadow_ becomes a PictureWidget and the Shadow() accessor and member type in the header change to match. I give it a solid RGB32 image of the shadow's device size filled with kShadowColor and place it the same way. The palette fill goes. One edge case is that the covering widget can be up to a pixel larger than the picture on each side. The extra strip must stay unpainted, so the composed image needs a transparent fill around the picture, and I should check that the non-tiled compose path does that. Rectangles that run past the slide area are clipped by the parent, so expectations must intersect with the area.

The test should stop reading geometry. It should grab the slide area, find the bounding rectangle of pixels in the slide's colour and in kShadowColor, and compare each exactly with the expected device rectangle (offset by 10,10 for the shadow) intersected with the area, at every scale. It should also keep checking that the slide's picture size equals the expected size.